When a module is processed, the list that collects its records starts empty and grows one step at a time as records are appended. That costs repeated reallocations even for small modules. The list should have enough room from the start so that a typical small module's records fit without growing.

Right now, alongside the first element, the code reserves room in plan_key_ (kKeyRoom, 512) and record_json_ (kRecordRoom, 4096), so most keys and records of a call are built without piecemeal growth. The records list `ir` gets no such reservation, so it reallocates repeatedly as records are pushed. I'm adding a third constant, kRecordsRoom at 32, reserving `ir` in the same place, and widening the comment to cover the list of a small module's records. Keeping all three reservations together with one explanatory comment is simpler than scattering a reserve somewhere else. Because reserve only grows capacity, calling it again on later elements costs nothing. I still need to check that `ir` is the right container and is in scope there. The value 32 is only a hint, since larger modules still grow normally.

Output must not change. A test should confirm that modules with fewer than 32 records and with more than 32 produce the same records, in the same order, as they do now.